Several benchmarks run the built program end to end as a child process, and each one carries its own copy of the spawning code. The copies have already drifted. One gives the child's runtime folder owner-only permissions and another does not. One reports peak memory and exit status, while another only reports time. A new end-to-end rename measurement needs the same thing again. I want every benchmark to launch the program the same way, with isolated XDG folders and silenced output, reporting time, peak memory and exit status, so their numbers stay comparable.

Today `runPreview` in this benchmark does everything itself. It points the four XDG variables at folders under `home`, creating each with `mkpath`. It flattens the environment and a fixed argument list (`preview --subfolders --actions list tree`) into char arrays. It sends stdout and stderr to /dev/null through `posix_spawn` file actions, then waits with `wait4` so it can fill a local `ChildRun` with wall seconds, `ru_maxrss` and the exit status. The filter benchmark has an almost identical body, but it uses `waitpid`, adds `--no-metadata`, and sets the folders to owner read/write/execute. The rename benchmark now needs a third copy for its `rename --yes` run.

I'll move the struct and the spawning into one shared header and have each benchmark pass only the program, the home and a `QStringList` of arguments. I'm taking the `wait4` form from this file, because its result is the richest one. A caller that only wants seconds, like the filter benchmark, can decide for itself which statuses count as success. Its old rule, exit status 0 or 1, becomes `status >= 0 && status <= 1` on the returned run. A variant per caller would only bring the drift back. Here `ChildRun` becomes a `using bench::ChildRun`, so the rest of this file keeps reading `run.seconds` and `run.peakKilobytes` unchanged. `runPreview` shrinks to a single call.

One behaviour shifts for this benchmark. The shared code also applies the owner-only permissions, so the XDG folders it creates now get them too. That is probably what the program wants from `XDG_RUNTIME_DIR` anyway, and it makes all the runs agree. Arguments now pass through `QFile::encodeName` uniformly, including the literal flags, which makes no difference for ASCII. The `u"..."_s` literals need the Qt string-literal namespace in scope here, and the `bench` qualifier has to resolve to `corvantis::bench`. Both still need a check. The POSIX headers this file included only for the spawn can probably go.

To test this, the benchmark should still report a positive time, a non-zero peak and status 0 for a good preview, and `-1` seconds when the spawn fails. The filter benchmark should still treat a status of 1 as a success.